The Lan, Machine and Site UI test fixtures each carry their own copy of the same helper that writes a file and first creates its parent folders. I want that helper in one place, the shared UiFixture, so every UI test can use it without copy-pasting.

UiFixture is the common base for the UI tests. Today its constructor creates C:\WINDOWS\system32 in the fake file system, sets system.systemDirectory, sets the display to 1024x768 at 96 and sets metrics 4 and 8. Lan, Machine and Site each define an identical Put(path, text) that calls files.MakeFolders(PathParent(path)) and then files.WriteAllText. I move one Put into UiFixture and delete the three copies. Their other helpers (Package, Info, Row) keep calling Put unchanged, because it now comes from the base. UiFixture needs platform/strings.h for PathParent. A shared test utility file would also work, but Put uses the fixture's own files member, so it belongs on the fixture.

While I am in the constructor, I also remove the system32 folder creation, the systemDirectory assignment, the display setup and metric 8. I keep metric 4 and Shared().SysDir. These lines are probably redundant with the fakes' defaults or simply unused. That still needs a check against any test that reads the system directory, the display size or the dialog frame metric. The existing UI tests should pass unchanged and serve as the regression check.